The formula test window's Save and Load Template commands, and the download window's stat-file import, open Qt's file dialog directly. They bypass the program's own common-dialog object, so tests cannot script those requests. Nothing can check what is asked: the title, the template filter and the proposed file name. A cancel also goes down a separate path. These commands should ask through the program's dialog object like the rest of the program. A cancelled template dialog should write nothing and show no message.

Today AskForFile calls the formulatest_detail hook if one is set. Otherwise it calls QFileDialog::getSaveFileName or getOpenFileName with the filter "Formula Templates (*.ftp)" and a start path of ProgramFolder() / proposed. An empty result means cancel. DownloadWindow::cmdGetFile_Click does the same with getOpenFileName. Because both go straight to Qt, a test scripting the dialog object never sees these requests. That is the gap.

I'll build a cCommonDialog in both places and fill it in. For the template path that means hwnd, DialogTitle, Filter "Formula Templates|*.ftp", Filename set to the proposed name and InitDir set to the program folder. I'll set CancelError so a cancel arrives as a VbError with CommonDialogCancelled. I catch that one, return nullopt and rethrow anything else. I keep the empty-Filename check as a second guard. The import path gets OFN_FILEMUSTEXIST and the stat pattern as both filter and name. It reads Filename afterwards and relies on the existing empty check. I still need to confirm that an empty Filename is what comes back on cancel without CancelError. The QFileDialog includes go, and cCommonDialog.h comes in.

The test goes in the formula test window suite. It installs a save script through SetDialogScripts and calls mnuSTT_Click. The request should be a save titled "Save Formula Template", with fileName "Default.ftp" and filters exactly {"Formula Templates", "*.ftp"}. The file the script names should exist afterwards. mnuLTT_Click should ask for an open titled "Select Formula Template". A scripted cancel on save should leave no file and no shown messages. The test resets the scripts at the end.